The sync panel's status bar loses warnings too quickly. A pass can end because the sync folder is missing or empty, or because some items were not synced. The next pass then posts its "started" status, or shows work in progress, and that replaces the warning almost at once. A user who glances at the panel never learns that sync is stuck. A warning should stay in the status bar through the passes that follow it, including their start and their work, until one of them completes.

Today OnSyncItem writes each status message and each work-in-progress line to m_statusBar.SetText. For a SYNC_ITEM_STATUS message it strips the trailing dots from the item's path text and appends the time. For SYNC_ITEM_IN_PROGRESS it formats IDS_SYNC_IN_PROGRESS with the time. The newest of those always wins. The status bar has no idea that IDS_SYNC_FOLDER_GONE or IDS_SYNC_INCOMPLETE matter more than IDS_SYNC_STARTED or a line about work in progress. Judging from the thread's header, the passes now end with exactly one status: completed, or what kept them from completing. That gives the view a clear point at which to release a warning.

I will send both writes through one helper, ShowStatus(text, isWarning), backed by a m_warningShown flag. A non-warning text is dropped while a warning is showing. A warning always shows and sets the flag. IDS_SYNC_COMPLETED clears the flag before the message is shown, so the completion replaces the warning. I considered having the sync thread stop posting "started" while a warning stands. I rejected that because the list still needs its in-progress items, and the rule is about presentation, so it belongs in the view. The view tells messages apart by comparing the raw message with the loaded strings. The comparison has to happen before the dots are trimmed. m_warningShown needs declaring in the header, initialised to false.

Edge cases: a new warning replaces an older one, so a folder-gone warning can give way to an incomplete one. A later pass that starts after a completion shows normally again. A test should post a sequence of messages and check the start of the bar's text after each one. The sequence is: started, folder gone, started, in progress, incomplete, started, completed, started, in progress.